The TpFIBDataSet public header carries a large amount of private state directly in the class: the count, lock and other helper queries, the record-count caches, the hidden-record list, auto-update options, generated SQL texts, repository link fields and more. Any change to that bookkeeping changes the class layout and forces every user of the header to rebuild. The header also exposes implementation details that client code should not depend on. The wanted outcome is for the dataset's private data to be kept out of the public header, so its layout is stable for users, while behaviour stays exactly the same.

Today TpFIBDataSet keeps its private members in the class body in the public header. These include countQuery_, lockQuery_, knownRecordCount_, the visibleCount_/visibleCountFetched_/visibleCountFiltered_ cache, rawRecNo_, hiddenRecords_, autoUpdateOptions_, allowedUpdateKinds_, fieldNameCache_, generatedTexts_, dataSetId_/appliedDataSetId_, repositoryLink_ and linksPending_. Several accessors, such as HiddenRecords, AutoUpdateOptions, AllowedUpdateKinds, QLock and DefaultFormats, are written inline and read those members. So anything that includes the header sees the full layout and the types behind it.

I'll move that state into a private implementation struct defined in a separate internal header, pfib_dataset_p.h. The class holds a single pointer to it, reached as d_. The implementation files for counts, locking, the repository link and the rest include that internal header instead of the public one and reach every field through d_->. The inline accessors become plain declarations, and their bodies move into a .cpp where the struct is complete.

Why a pimpl and not just grouping the fields or forward-declaring a few types? The goal is a stable layout: only an opaque pointer gives that. The code already splits the class across many pfib_dataset_*.cpp files by concern. One shared private header matches that split: each file sees the whole struct, and nothing outside them does.

Some details need care. Fields that are mutable today, such as hiddenRecords_ and the visible-count cache, are written from const methods like VisibleRecordCount. Through a pointer, d_->visibleCount_ = count is allowed in a const method as long as d_ itself is a plain pointer or a unique_ptr, because that does not propagate const. So the writes still compile. autoUpdateOptions_ is built with `this` as its owner. That construction has to move into the struct's setup, which must happen in the constructor once `this` is usable. The struct needs its destructor to run where its type is complete, so the dataset's destructor must be defined out of line. The default {ukModify, ukInsert, ukDelete} for allowed update kinds and the default-false flags such as insertionPosting_, linksPending_ and rawRecNo_ must keep the same initial values inside the struct. TFlagScope on d_->rawRecNo_ must still bind to a plain bool reference.

Beyond these files, every other pfib_dataset_*.cpp that touches moved members needs the same include swap and d_-> access. That covers filter, sql, post, apply, generator, defaults, formats and events. The moved accessor bodies need a home. Any code outside the class that relied on the inline accessors will still link, because the declarations keep their signatures. I should still check that nothing outside the dataset sources includes the private header.

Tests should confirm that behaviour is unchanged. ServerRecordCount should return the server count and close the count query, and on failure it should raise SCantGetRecordCount with the component path. GetRecordCount with psAskRecordCount should report the larger of the inherited record count and the known count minus the hidden records. Posting an insert should bump the known count. VisibleRecNo should round-trip under poVisibleRecno with a filter. LockRecord should report success, not-exist and multiply. Changing DataSet_ID while open should raise, and the repository description should be applied only once per id. A build check should also confirm that the public header compiles without the private one.